When the program is exited while the modeless Edit Inputs window has unsaved edits, the window still asks its own "Cancel Changes?" question. That comes after the program has already asked about exiting and saved. The window should close along with the program, drop its edits, and ask nothing.

Today EditInputsWindow is a modeless window with a main-window parent. Closing it with edits pending goes through its own unload check, which asks "Cancel Changes?" unless okToUnload_ is set. When the program ends, that check fires a second question after the main window has already asked and saved, and the window can stand in the way of the exit. The edits left in the grid should simply be dropped, so the group keeps its old value. I'll listen to a programEnding signal on MainWindow. That signal still has to be added and emitted once the exit is confirmed and saved. I'll connect to it in the constructor only when the parent casts to MainWindow. In the slot I set okToUnload_ and call close(), so the existing close path runs without the question. This is better than having the main window reach into the child's internals or special-case it.

The test should type an edit into the group grid, answer the program's own exit questions, and close the main window. It should then check that the edit window is gone and no "Cancel Changes?" title appeared. It should also check that the Cows SBW stays at 500, not the typed 510.